The test for fetching a model file from the hub re-checks the revision lookup and listing request paths, which other tests already pin down. Trim these duplicated assertions so the test checks only its own part: the file fetched at the resolved commit, with no range. Then one change in request paths fails one test, not several.

Right now this test asserts that the hub saw three requests, that the first went to FakeModelHub::revisionPath for the repository and revision, and that the second went to FakeModelHub::listingPath at the commit. It then checks that the third request is the resolve path for the file at that commit with an empty range. The revision and listing paths are probably covered by the tests that exercise those steps directly. Repeating them here ties this test to details it does not own. The other test files are being trimmed of duplicate checks in the same way.

I keep the count of three because the index of the file request depends on it, and I note in a comment what the three requests are. I keep the check on the third path and its empty range, since they are what this test is about. The checks on call.options.source.commit and fileName stay as they are. I should confirm that another test still pins down the revision and listing paths before I drop them here.